The array's interface attribute is not covered by any test that pins down which data drive it comes from. This matters when data drives disagree, for example one SATA and one SAS, or when some drives are not usable. A regression there would silently change what the array reports. I want tests that fix the expected interface for each of these situations.

The array read takes its interface from the data drives. It probably scans them, checks each one's usability through its state flags, and stops when it finds a usable one. The existing ArrayRead tests cover paths and failed paths, but nothing checks which drive's interface wins when drives differ or when some cannot be used. The comment I'm adding says drive 0 reports SATA and drive 1 SAS. Drive 0 sets interfaceCode 1 explicitly, so drive 1's SAS is probably what SizedDisk produces by default. I still need to confirm that against the helper.

I'll write one table-driven test rather than three near-duplicates. It uses SCOPED_TRACE, builds the drive members with the existing SizedDisk and Placed helpers, and reloads the array for each case. The cases fix the outcomes exactly. When every drive is usable, the array reports SAS, the last drive read. When drive 0 is unusable, it reports SAS from the next usable drive. When neither drive is usable, it reports SATA from drive 0, the drive that stopped the scan. I need to check the scan order in the implementation so these expectations match its real behaviour. The third case matters most, because it catches a change to the fallback when no usable drive exists.